The updater's Linux package has no application icon, so a desktop entry for it shows a generic placeholder. I want an icon that matches the rest of the updater's look. It should show the product mark on a light tile with the window's blue rule, at a size the desktop can scale down from. It must come out of the same picture-drawing tool that already produces the six embedded PNGs, as an 8-bit RGBA, non-interlaced PNG in resources/, so the artwork is committed and rebuilt the same way as the others.

The tool draws six pictures with JUCE Graphics, including the lamps from drawLamp. It lists each one as a Picture with a file name and image, then writes them all as PNGs into the folder given on the command line. The product mark is already drawn by drawProductMark, and the blue colour of the window rule is already defined. There is no icon among the pictures, so the package has nothing to install. The simplest fix is one more drawing function and one more entry in the pictures table. Then the existing write loop handles the file, with no new output path or format code. I will also extend the header comment so it says the tool makes the package icon too.

I'll draw at 256 by 256. The tile is inset by 8 on each side and has rounded corners. A soft drop shadow sits under it, which is why the inset is there: the shadow needs room inside the image. The fill is a light vertical gradient, and the blue band is clipped to the rounded outline so it doesn't poke past the corners. A thin grey stroke finishes the edge. For the mark I'd rather reuse drawProductMark under a transform than redraw it, so the icon always matches the in-app artwork. The mark is about 103 by 54 at its own size. Scaled by two and translated by 25 and 62, it sits roughly centred horizontally and above the rule, whose top is at 192. The transform sits inside a ScopedSaveState so it doesn't leak.

There is no meaningful unit test for artwork. Instead, I'll run the tool and look at the result: check that kx-firmware-updater.png is written as 256 by 256 RGBA and that the mark doesn't overlap the band. The packaging still needs to install the file under the icon name the desktop entry refers to, and that needs a look elsewhere.